The subject detail screen handles the keyboard and window closing differently from the subjects screen it is opened from. Today Escape does nothing at all, so a user in the middle of an add or change cannot back out with the key, and in browse mode cannot leave with it. The screen also needs to take keyboard focus reliably when it opens, because it appears while the calling screen is hidden. Escape should cancel an entry the way Cancelar does and leave the screen in browse mode the way Salir does. A close request from the window system must never discard an entry in progress. Enter should still run only the focused button.

Right now the dialog's keyPressEvent swallows Return, Enter and Escape alike. It accepts them and returns, so Escape is inert in every mode. The title-bar-only look is set by hand with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The subjects screen now uses a shared SoloBarraTitulo helper and has its own Escape handling, so this screen is the inconsistent one. I want both screens to behave the same way, and I will apply SoloBarraTitulo here as well.

I will split the Escape case away from Enter. Enter keeps its current behaviour: the event is accepted and nothing else runs, so a focused button still acts on its own and no default button fires from a field or the grid. Escape depends on the mode. Outside Modo::Consulta it runs the same path as Cancelar, which is termino(), but only when BtnNo is visible and enabled. In browse mode it calls reject(). I also need to override reject(), because the window system's close and QDialog's default Escape both route through it. The override calls accept() only in Consulta and only when BtnSale is visible and enabled, which mirrors Salir. In every other case it does nothing, so an entry in progress survives a close request. I use accept() rather than QDialog::reject() because leaving with Salir presumably ends the dialog that way. The existing Salir handler is worth checking to confirm that.

Focus is the other problem. The subjects screen now hides itself for real while a detail screen is open, and the detail screen's parent becomes the main window. When this dialog shows, the hiding of its caller can hand activation back to the owner. So in showEvent, for non-spontaneous shows only, I queue a zero-delay singleShot that raises and activates the dialog if it is still visible. The visibility check covers the case where the dialog is closed before the timer fires.

Tests should cover four things. Enter on the grid or in a field starts nothing. Escape during an add or change cancels it and writes nothing. A close() during an entry leaves the screen visible with the typed text intact. Escape in browse mode closes the screen. Enabling Escape means the older tests that expected Escape to be a no-op must be dropped.